The About dialog's class and its main controls still carry designer-style names: the class has a leading "T" prefix, and its widgets and slots are called Label2, Label5, BitBtn1, BitBtn2, BitBtn1Click and BitBtn2Click. These names say nothing about what the controls do, which makes the code hard to read and maintain. Other info windows are getting the same cleanup. The dialog should be renamed to drop the prefix, and the name/version label, the OK and Info buttons, the website link and the two button slots should get descriptive names. Behaviour must stay exactly as it is.

The About dialog builds its panel by hand in buildControls. It creates a label holding the product name and version, an OK button that closes the window, an Info button that pops a menu below itself, and a rich-text label carrying the site link. These members are named Label2, BitBtn1, BitBtn2 and Label5, and the button slots are BitBtn1Click and BitBtn2Click. Anyone reading FormCreate or HighDPIImageYukle has to look back at the geometry to work out which label is which. The class name TAboutBox has the same legacy feel. The sibling feedback and new-version windows are being renamed in the same spirit, so this dialog should match them.

The approach is a pure rename with no change in behaviour. I rename the class to AboutBox everywhere: constructor, destructor, every member definition, and every member-function pointer passed to connect. Label2 becomes nameAndVersionLabel, BitBtn1 becomes okButton, BitBtn2 becomes infoButton and Label5 becomes websiteLabel. The two button slots become closeBox and showInfoMenu, so the names say what clicking does. I could also rename every remaining designer name here (Panel1, Image2, VirtualImage1, PopupMenu1, Credits1, Label5Click, the egg members), but I keep this step to the controls a reader meets most often and the class itself. That keeps the change reviewable and leaves the other names for later. It does mean Label5Click keeps its old name even though it now reacts to websiteLabel. That mismatch is a little odd, but it is harmless.

All of these are public members and public slots in the header, so the header declarations have to change in step. Any code outside this file that names TAboutBox, the old member pointers, or BitBtn1Click and BitBtn2Click will stop compiling. Callers that create or show the About box, and any tests that reach into its widgets, probably need a look and an update. Because the old names fail at compile time instead of silently, the compiler will find the stragglers. If a test or stylesheet looks the widgets up by objectName, I need to check that separately, since a field rename does not touch object names. Nothing in this file sets object names on these controls, but that is worth confirming elsewhere.

There are a few edge cases. The tab order (okButton, then infoButton, then websiteLabel) and the initial focus on okButton must survive unchanged. The drag sources must still include the name/version label, so a drag on it keeps moving the window. The arrow icon must still land on the Info button after a DPI change. PopupMenuBelow must still anchor the menu to the Info button. Each of these is a reference I have to rename and cannot drop.

I also need to keep the accessibility strings, the link's rich text and tooltip, the pixel fonts and the geometry exactly as they are. A rename must not move a single pixel. That includes the link label's arithmetic height and its keyboard interaction flags.

For tests, I want to pin down that clicking okButton closes the dialog, and that clicking infoButton shows the popup menu with its three entries. The name label should read the product name and version joined by a space, and the website label's text should link to SiteAddress with SiteHost as the visible text and the accessible name. The tab order from okButton through infoButton to websiteLabel should hold, and okButton should have focus when the dialog opens. Existing tests that use the old names get updated, not deleted, so coverage stays the same.